While the game loads sprite packs or sound files, the window stops answering. Pressing Escape or clicking the close box does nothing until the load finishes, and with long sounds or several packs that can take a noticeable while. Quitting should be honoured during a load as well. The load should stop at the next convenient point, the program should end without drawing or playing anything that is only partly loaded, and no error message should appear for the load that was cut short.

Today GameWindow::run owns the only message pump. It peeks a message. On Quit it returns. Otherwise it translates accelerators and calls windowProc. When nothing is pending and the window is in front, it runs input->poll, update, draw and flushSounds. The loads happen inside update, in the renderer's loadPack and the sound engine's load, and they never return to that loop. So Escape and the close box wait until loading is done. The loads live in other classes, so they cannot pump messages themselves. I'll give both the Renderer and the sound system a keepLoading callback. They ask it before each file and between blocks of decoding, and stop when it answers false.

On the window side, I'll pull the per-message handling into a private dispatch. Instead of returning on Quit, it sets a quitRead_ flag. A public pumpMessages drains pending messages until the flag is set and returns whether to go on. run loops while the flag is clear. After update it checks the flag again, so a quit read during a load ends the loop before draw and flushSounds. Nothing half-loaded ever reaches the screen or the speakers. The constructor passes one lambda to both renderer and sound. The sound system outlives GameWindow, so the destructor must clear its callback.

A loop test should push a close during frame 2's update and call pumpMessages the way a load would. It expects false back and a log that ends after update, with no draw. The sound engine tests should cover stopping before the file and at each decode block. The entry should be left without a segment, and no message should appear.